The Modbus function codes are written as bare hex numbers wherever they appear. The reply validator and the device-identification parser use them, and so does the request builder, each with its own copy. Anyone reading `0x10` or `> 0x7F` has to recall what it means. The two sides could also drift apart unnoticed. I want the codes named once, in a place both sides share, with no change in behaviour.

Today `expectedLength` picks a reply length from literal bytes. 0x80 means exception (5 bytes). 0x03/0x04 give 3 plus the byte count plus 2. 0x06/0x10 give 8. Anything else gives 0, for replies of varying length such as device identification. `ValidateResponse` and `ParseDeviceIdResponse` spot an exception with `at(frame, 1) > 0x7F`. The request builder repeats the same codes, plus 0x2B and the 0x0E MEI type for Read Device Identification. I'll put these in one small shared header of named constants, which both the builder and this file include. Constants local to this file would leave the builder with its own copies.

I'll also change the exception test from `> 0x7F` to a mask with the exception bit. For a `uint8_t` function byte the two are the same set, 0x80 to 0xFF. The mask states the real rule, that the high bit is set, and it matches what `expectedLength` already does. So no reply should be classified differently. The device-id length is unchanged, since `expectedLength` still returns 0 for it. A test should pin down the lengths for each named code. It should check that 0x80 and 0x83 both reach `exceptionLine`, and that 0x7F does not.